A UTF-16LE INI file that has a second byte-order mark right after its own mark does not come back unchanged when it is loaded and saved without edits. The second mark disappears from the saved file. Loading and then saving an untouched document should give back exactly the bytes that were read, including any extra mark at the start of the text. Without that, a plain open-and-save silently rewrites files that other tools may depend on, and round-trip tests fail for such inputs.

Today `FromBytes` recognises the UTF-16LE mark, strips it, and decodes the rest with a `QStringDecoder` using `ConvertInitialBom`. That flag should keep a second mark as U+FEFF, so the internal UTF-8 bytes probably begin with the UTF-8 form of the mark. The loss happens on the way out. `ToBytes` turns the UTF-8 buffer back into text with `QString::fromUtf8`, which drops a mark at the start of the text, and only then encodes to UTF-16LE and prepends the file's own mark. The second mark is gone.

I fix both directions so neither depends on converter defaults. On reading, I decode the bytes after the file's mark one 16-bit unit at a time into a `QString`, so nothing at the start is treated specially. On writing, I convert the UTF-8 buffer with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading mark survives. I then write each unit out low byte first. That makes `QStringEncoder`, and its include, unnecessary. Another option is to keep the converter objects and test each flag combination. Hand-coding a little-endian unit copy is short, and it makes "what was read is what is written" obvious.

The edge cases need care. The per-unit loop stops at `i + 1 < size`, so a dangling odd byte at the end is discarded instead of being turned into a replacement character. Lone surrogates reach the `QString` intact, but `toUtf8` probably does not keep them, so such files still are not byte-exact. The UTF-8 paths are unchanged. A test should load a UTF-16LE file whose bytes start with two marks followed by a few key=value lines, save it unmodified, and assert the output equals the input byte for byte. A plain single-mark file should round-trip exactly as well.